Korvel is meant to run in the user's language, but the serial-port messages are still fixed English and cannot be translated. This covers what the port map reports after a port number is given to an adapter or removed, the description of each device, and the list of ports. Users who run Korvel in another language see these lines in English next to translated text. Every one of these messages should be open to translation. Word order must be free, so a translation can place the port number and the device name where its grammar needs them. With no translation loaded, the English text should read exactly as it does now.

PortMap::assign builds its result message in one of four ways. Nothing may have been written to Korvel.ini. It may have been written only in part, with lists of which ports were written and which were not. A port may now open a device, or the device may now have no port number. PortMap::describe adds "serial " in front of the serial number by joining two strings, and describePorts begins its rows with "0: the simulated board". All of these are QStringLiterals, so lupdate never extracts them and no translator can reach them. The same work is under way in QtSerialLine, in PortsDialog and in the file filters.

I will wrap each user-facing text in tr(). That means PortMap needs translation support. describe is called with a device alone, which looks like a static call, so PortMap probably needs Q_DECLARE_TR_FUNCTIONS or to be a QObject, and I still need to check its declaration. The serial-number text becomes "serial %1" so a language can put the number somewhere else. Where a message has both a port and a device name, I will fill both in a single arg(QString::number(port), name) call rather than two chained arg calls. One pass fills both markers at once, so the result does not depend on what the first value contains, and a translation can swap %1 and %2 freely. The ", " separators, the " - " joiner and the " (%1)" around the stable name stay literal, because they are punctuation and not wording.

A test should show that without a translator the English output stays the same: "Port %1 opens %2 now.", the text for partial writes with its "port %1 (emptied)" entries, and "serial " followed by the number inside describe. It is worth adding a device name that contains a percent marker, to show the name is passed through as it is. After that, lupdate should be run to check that the new strings appear in the PortMap context.